Reading an executable's version strings currently lives inside the application's TAppInfo code. There it sizes the version block, copies it, builds each "StringFileInfo\<table>\<key>" path and trims the raw value, so no other program can reuse it. The platform version-info layer should offer this read and the value-to-text conversion itself, behaving the same: a missing key gives empty text, and a file without version data changes nothing.

Today TAppInfo::ReadVersionInfo calls VersionInfoSize and returns when the size, cast to a signed 32-bit value, is not positive. Otherwise it fills a zeroed vector with VersionInfoData and loops over keys, each prefixed with "04E4\\", querying "StringFileInfo\\" + Lang + key. VersionValueText cuts each value at its zero byte or its length, and a null value gives empty text. I want that logic in the platform header as VersionValueText and VersionStrings. The latter takes the table (Lang + "04E4"), a span of key names, and returns the values in key order. I chose a vector of strings over pointer-to-member pairs so the platform layer knows nothing of TAppInfo. The empty-vector result means "no version data", and the caller then leaves its fields untouched. That needs <span>, <string_view> and <vector> here, and the app header re-exports VersionValueText with a using-declaration so existing callers still compile.

The edge cases to keep are these. A failed copy leaves a zeroed block, so every value comes back empty. A value without its zero byte must stop at its length. A size of zero, or one that reads as negative, must give an empty result. Tests should pin down key order, an absent key giving empty text, and a file without data giving an empty vector. The comment's path to version_embed.cpp also needs to change to platform/.